The direct summation of pending rows over many grids is slow when the grids are short. Each grid is scheduled as its own work item, so with many small grids the threads spend more time handing out work and merging than doing the pair sums. I want short grids processed efficiently in parallel, with each unit of work worth its scheduling overhead. Long grids must run as they do today. The results have to stay bit for bit the same as the plain kernel's sums, including the order in which contributions are added into the output.

Today direct_rows hands run_in_order one work item per grid. Each item works out how many pending rows fit within that grid's length (rows_within), gathers those lags into a per-slot vector, computes LagMoments with lag_moment_sums_for, and reports work to the control. The in-order merge then adds each moment into out by row. When a grid is short, the pair sums for it are tiny. The per-item overhead of run_in_order's scheduling, slot bookkeeping and ordered merge then dominates. So the cost problem is granularity, not the kernel.

My plan is to group consecutive grids into chunks and make a chunk the work item. Before scheduling, I walk the grids and add up an estimated cost of length times min(length, pending.size()). That roughly counts pairs over the lags that can fit. I close a chunk once the estimate reaches a threshold of about 2e5 pair-lags, which I judge at about 0.1 ms, and always after the last grid. first_of_chunk then holds the chunk boundaries, starting at 0. A long grid reaches the threshold alone and closes the chunk it joins, so inputs of long grids only schedule as before. I keep the chunks contiguous rather than balancing them freely because the merge has to run in grid order to keep the sums bitwise identical. Contiguous chunks merged in chunk order give exactly the grid order the current code produces.

Inside a work item, the slot's moments vector now holds each grid's rows one after another. I clear it once per chunk and, for each grid, resize it and let lag_moment_sums_for write at the current end. The lag scratch vector no longer needs to live per slot. It is only used inside the work call, so a thread_local vector works and the own_lags array of slots goes away. Work for the control is summed over the whole chunk and advanced once. The merge repeats the same walk: for each grid in the chunk it recomputes rows_of(g) and steps a running offset through moments, adding into pending[i]'s row. Recomputing rows_within is cheap, and it is deterministic, so the counts match what the work call stored. The parallelism argument changes to chunks == 1 ? 1 : context.threads. The inner thread count still follows count == 1, so a single grid keeps using all threads inside the kernel.

There are a few edge cases. With a single grid there is exactly one chunk, which matches today's behaviour. With empty pending, the estimate is zero for every grid, so all grids land in one chunk, closed only by the g + 1 == count test. That is fine because no rows are summed. If count were zero, first_of_chunk would stay {0} and chunks would be 0. That probably never happens at the call sites, but it is worth a look. Merging adds the same values in the same order as before, because grids go in sequence and rows within a grid go in pending order.

Nothing else in this function's interface changes. direct_cost may still model the old per-grid scheduling, so its estimate should probably get a look, although it does not affect results. The unrelated FFT and sine changes elsewhere don't touch this path.

A test should compare direct_rows against the plain kernel bitwise on many short grids of mixed lengths, with several thread counts. It should include grids shorter than some lags, a mix where one long grid sits between short ones, and a single-grid case. It should also check that stopping mid-run through the control still leaves a consistent state.